When a transfer resumes, its progress display counts only the bytes still to come. The bar starts at zero and the sizes leave out what was already there. The bar and sizes should show the position in the whole item. The rate and time left should still reflect only the bytes moving now.

Today ShowBar and Show take done and total exactly as the caller gives them. For a resumed transfer these cover only the remainder, so Permille gives a fraction of the remainder. The sizes in the text likewise ignore the part already on disk. I want the progress object to hold a base byte count, zero by default, that the caller sets on resume. In Show, I compute the rate from done / elapsedSecs and secsLeft from total - done first, before adding the base. Adding it first would inflate the rate, and the time left would depend on the wrong numbers. Only after that do I add mBase to done and total.

Adding mBase before the early-out comparison with mDisplayedSize keeps that size cache working in whole-item terms, and it keeps the permille consistent with ShowBar. The addition can overflow uint32_t on huge items. That probably needs a look. Callers that resume still need to set the base. Tests should pin down three things: a resumed item with a base of half its size starts the bar near half, the rate is unchanged by the base, and a base of zero behaves as before.